The fuzz regression suite replays saved crash inputs for picture loading and archive extraction, but save-file reading has no regression coverage. Save records, the global variables file and the picture log are now read from players' disks and can be damaged. Every input from the "save" corpus should be replayed through those readers. The engine must stay consistent afterwards, and retaking a snapshot from whatever state was read must work.

This file replays corpus inputs collected by `InputsIn` and checks invariants, as the `ArchiveExtraction` case does. The save fuzzer feeds three different readers from one corpus. I am keeping its convention: the first byte selects the reader and the rest is the payload. An even first byte goes to `ReadStateRecord`. An odd first byte goes to both `DecodeGlobals` (into `script.variables`) and `DecodePictureLog` (into `pictureLog`). Empty inputs have no selector byte, so they are skipped. The test also expects the corpus directory to be non-empty, so a missing corpus fails instead of passing vacuously.

A real engine is needed. I use `TestEngine` loaded with a minimal script (define, game, start, wait 1), and I enable `pictureLog` so its decoder actually does something. After reading a state record, the important invariant is that `script.position` stays within `script.Length()`. A damaged record must not leave the interpreter pointing past its text. Running the check after `TakeSnapshot` also exercises re-serialising whatever partial state the reader accepted. That matters because `RunScenario` now retakes the snapshot after every statement on an empty page. I use `ASSERT` there because continuing after an out-of-range position would only cascade failures. The odd branch has no explicit check. It relies on the sanitizers and on not crashing. The file needs includes for `global_files.h`, `state_record.h` and `test_engine.h`.